The FormatToolbar constructor is one long block. It builds the font and size boxes, places every formatting button at its spot on the strip, wires the colour questions and the editor's hooks, and then refreshes the text and paragraph state. That makes it hard to read and risky to touch, because it is not clear where one concern ends and the next begins. I want the constructor split into named stages that read top to bottom in the order the work happens. Behaviour must stay exactly the same, including the initial refresh of the toolbar state.

Right now the FormatToolbar constructor sets its object name and geometry, then does everything else inline. It creates the font_ and size_ combo boxes and connects their activation, plus the size line edit's returnPressed, to ApplyFont and ApplySize. Next it calls AddButton for every formatting button using frame and icon coordinates, which runs from link through the alignment buttons to justify. After that it fills in questions_ (chooseColor opens QColorDialog), sets editor_.OnCurTextStyleChanged and OnCurParaStyleChanged, and finally calls RefreshTextStyle and RefreshParaStyle. Nothing is broken. The issue is only size and readability, and AccountScreen is being split the same way.

I'll cut the body into three private member functions that follow the existing seams: AddFontAndSizeBoxes, AddButtons, and ConnectEditor. The constructor keeps the setup and geometry and calls the three in the same order. The two Refresh calls move out of the tail of the editor wiring and into the constructor itself, so the summary reads as one complete story. The other way would be to keep the refreshes inside ConnectEditor, but that would hide the constructor's final state pass inside a function whose name says it only wires things.

Order matters here. The refreshes presumably read font_, size_ and the latched buttons, so they must run after the widgets exist, and they still do. The hooks are installed before the first refresh, as before. The lambdas capture this in the same way, so moving them into a member function changes nothing. The header needs the three new private declarations next to AddButton. A test should pin down that after construction the font and size boxes and the named buttons all exist and reflect the editor's current style, and that changing the editor's current style still updates the toolbar.